The record index builders, and their tests, read and write process-wide globals for the settings, the running totals, the pool and the error stream. A test cannot build an index without changing shared state, and one run's context cannot be kept apart from another's. The builders should work on a run context that is passed in, and the tests should use that context. Two gaps in coverage should also close: the newline-code search needs checking against a plain reference search, and the rule that CSV builds report their failures in Japanese in every locale needs a test.

Today the index tests drive the builders through globals. They set zs_args.errFile.path, zs_args.arrSortKey and zs_args.keyNums. They read zs_args.maxRecLen after a build, close the error stream through zs_run.errStream and inspect zs_run.pool. zs_index_release takes only the index. The builder code reaches into the same globals: open_error_stream reads zs_args and zs_run, new_list allocates from zs_run.pool, and write_error_record reports failures against zs_args.errFile.path. Since the builders are moving to a run object that carries the args pointer, the error stream, the error buffer and the pool, the tests have to follow.

In this file the fixture probably supplies a run r and a settings object args that r points at. Every zs_index_release call gains the run as its first argument. Error-file paths are set through args and cleared again at the end of each test. The longest record length is read from r->totals.maxRecLen instead of a field in the settings. The error stream is closed and committed through r->errStream, and the pool counters are read through r->pool. The fixture in support.h still needs a look to confirm it builds r and args this way and resets them between cases. Without that reset, the errFile.path cleanup in each test would be the only thing keeping cases independent.

The CSV message rule used to be a japaneseOnly flag passed to two of the message helpers. It becomes a table of texts chosen once per build, and in the CSV table the English half is null. That rule has no test yet. My new case forces error-file creation to fail under LANG=C for a CSV build, with the path in a folder that does not exist. It then checks that stderr holds the Japanese text. The bytes written depend on the console conversion, so the test does not hard-code them. It builds the expected output by running the same Japanese line through zs_to_console into a ZS_MSG_BUF buffer. This sits next to the variable-length case, which under LANG=C still expects "\x81\x99 Cannot create error file [...]!", so the two layouts are pinned in opposite directions.

The newline-code search should be checked against an obvious model, not a few hand-picked strings. The search probably treats a first word apart from the rest, so the texts have to cover lengths on both sides of that boundary. I generate texts from 0 to 19 bytes over the alphabet a, b, \r and \n. Each round uses one of the separators \n, \r and \r\n. For every prefix length n from 0 up to the full size, I compare the result with std::string_view::find, mapping npos to -1. The seed is fixed at 11 and there are 20000 rounds, so a failure can be repeated. The failure message carries the text, n and the separator length.

The edges I care about come out of that loop without extra cases. With n at 0, the search must return -1. A \r\n whose \n lies just past n must not match. A lone \r must not count as \r\n. A \r followed by \r\n must report the second \r. The model gives the right answer for each of these, so the loop checks all of them.

Several other places have to change with this. The temporary-file tests switch to a checked run built from arguments and released with zs_run_release. The settings-check tests save and restore TEMP and TMPDIR, and they set the process id on the log instead of the run. The builders take ZsRecRun& in place of the globals. This file also needs string_view, and base/msg.h for zs_to_console and ZS_MSG_BUF.